Settings files in the shared folder are read straight into the framework's XML parser. A file with invalid UTF-8, an outsized body, deep nesting or markup the parser handles badly should come back as unreadable, like any broken file, and not reach the parser.

Right now parseOnce returns null for a missing file. Otherwise it hands juce::parseXML the result of loadFileAsString, with no check on encoding, size or depth. The folder is shared with other instances and other plug-ins, so its contents are outside input. I route parseOnce through SafeXml::parseFile, the same checked reader that the reference curve reader now uses, and that parsePresetText now reaches through SafeXml::parseText. Its ad hoc DOCTYPE and tag-count checks are not copied here. The header comment on parse has to say that such a file gives null.

parseFile is called here without a limits argument, so I need to check that its defaults fit the largest real settings file. A file the reader rejects looks just like one caught mid-rewrite. It is read again after the short wait and then handed back as broken, so I should look at what callers do with a broken file. Tests should pin down that invalid UTF-8 and excessive nesting give null, that a missing file gives null, and that an ordinary settings file still parses unchanged.